The profile screen's Career and Season pages and its Form page have little test coverage today. Nothing checks that both stats tables name their six formats down the left, or that the Form page draws its headings, its row panels and its figures in the right columns and colours. Nothing checks the notices it shows when a player has not batted or bowled yet this season. I want these layouts pinned by tests on the existing profile screen fixture, so that a regression in either page's text, placement, colour or font is caught instead of being found by eye.

The fixture already draws a chosen tab and can look up a drawn text item by position with textAt. It can ask whether a filled or outlined rectangle was drawn with rectDrawn. It can build matches with addMatch, bat and bowl and point g_profileMatches at them. The comparison page already has a test built this way, so the two pages I care about can be pinned with the same tools and no new helpers. If a check fails, the rendering code may need to change too, and I should look at it alongside.

For the stats pages, one test covers both kProfileTabCareer and kProfileTabSeason, since they share a layout. Each has two tables, with tops at y 200 and 450. The format names sit at x 230 at row offsets 0, 20, 40, 80, 100 and 120. The jump from 40 to 80 leaves a gap between the domestic formats (First Class, List-A, T20) and the international ones (Test, ODI, Int T20). I want the test to catch that gap collapsing. Each label should be colour 7, font 1. I assert non-null before dereferencing, so a missing label reports the tab and name instead of crashing.

The Form page test starts with no matches. It should show "Player hasn't batted yet this season" at (612, 260) and "Player hasn't bowled yet this season" at (612, 540), each on a filled panel spanning x 180 to 988. After adding one match, both notices must be gone. A stale notice drawn over real rows is exactly what I want this to catch.

For the populated case I add match 40. One batting entry scores 20 plus three fours and two sixes, so 44 off 25 balls. One bowling entry gives 20 balls, which should read 3.2 overs, with 1 maiden, 31 runs and 2 wickets. The expected maiden and wicket counts tell me the bowl helper's argument order, and I should check its signature so the fixture means what I think. The g_profileMatches entries probably pair a match with an innings and player slot. One points at the first innings for batting and one at the second for bowling.

The headings are colour 4, font 4, at fixed x positions above each table. Both tables share Date at 202, Match at 306 and Competition at 420. Score, Howout, 4's and 6's follow at 650, 750, 850 and 900 for batting, and O, M, R and W at 650, 700, 750 and 800 for bowling. The titles sit at (612, 150) and (612, 420), with an outlined underline at 197 to 199 and at 467 to 469.

The row cells check colour emphasis. The score "44 (25)" and the wicket count are colour 7, while the other figures are colour 2, and all are font 1. I don't want to hard-code the date, the match name, the competition or the how-out text, because those depend on fixture data. For those I only check that text exists at each column position, in font 1 for all but the how-out. Each row also needs a filled panel from y-2 to y+17.